Several user-facing messages and check names still spell Croatian words without their diacritics. Examples are "Beton i ploca u tlaku", "Neispravna cvrstoca betona." and "nije konacan". Other text in the same summary already uses č, ć, š and ž, such as "Najveća iskorištenost" and "POGREŠKE U ULAZNIM PODACIMA", so the report reads unevenly and looks careless to engineers. The check names, input-error messages and warnings should use correct Croatian spelling. The tests should expect the corrected text wherever it appears.

The summary printer already handles multibyte text. The combination-name column truncates "Čvor ž - vjetar s lijeva" to "Čvor ž - vje", and the verdict line contains "Najveća iskorištenost". Meanwhile several messages and check names, probably defined in the calculation code, are plain ASCII transliterations: "ploca", "cvrstoca", "konacan", "podrucju", "celika", "veci". I want to correct the spelling at the source strings. Adding a translation layer at print time would leave the wrong text in the stored results that the tests compare directly, for example through the Naziv fields of the checks. Changing the source keeps one spelling throughout.

One thing matters here. The summary pads the Naziv column to a fixed width, so adding č or ć makes the string longer in bytes but not in visible characters. The expected row "Beton i ploča u tlaku                  400,00 ..." keeps the same visible alignment, so the padding probably has to count code points and not bytes. The existing handling of "Čvor ž" suggests it already does, but that still needs a look for the name column. The 34-character name cut should also be checked so it never splits a multibyte sequence.

Beyond the source strings, every test that names these texts has to change. That includes the envelope, summary, layout and joint tests, the warning constants, and the SCOPED_TRACE labels, which I also fix for consistency. The tests should pin the exact corrected strings, plus the column alignment of the row containing "ploča".